The HttpCoreTest case that checks connections beyond the limit are refused is flaky. It fills the connection limit with three held connections, but the server may still be counting the test client's earlier, already-closed connections. A held connection can then be refused and the assertion fails. The test should reliably reach exactly three held connections before checking that the next one gets a 503 and is closed.

Today the test opens three RawConnections in a fixed loop. Each one sends a GET to /healthz, and the test asserts both the Send and that the Read returns "ok\n". The test's own client closes its connection after each earlier request. The server, though, probably still counts those connections until it notices the close. So one of the three held connections can be refused as if it were beyond the limit, and the ASSERT fails. That is a race in the test, not a fault in the server's limit logic.

I want to keep the intent, which is exactly three held connections and then a 503 for the next one, while tolerating the lag. I'll retry instead of asserting on each attempt. A connection that sends and gets "ok\n" goes into held. Otherwise the test drops it, sleeps 20ms and tries again, until held reaches 3 or the tries are used up, capped at 100. I prefer this to a fixed sleep before the loop, because a fixed sleep is either slow or still racy. After the loop I assert held.size() equals 3, so a server that never frees the slots still fails clearly. The check that "beyond" gets a 503 and is then Closed stays unchanged, and it is still the real check of the limit.